Every reset request from the audio path currently wakes the background thread, even when nothing has changed except that playback restarts from its start. This causes needless selection passes. Only a changed output count, or a position or setting still pending, should wake the thread.

Right now requestReset copies requestedNumOutputs into numOutputs, flags resetRequested, runs performRequestedReset, and then always calls notify(). The existing comment says the thread's pass is needed only to build convolvers "when it changed" and then select again. So when the count is the same, the wake-up just triggers a pass that probably has nothing new to do. Meanwhile the audio path already plays the current selection from its start. I want to notify only when it matters.

I'll use numOutputs.exchange(requested) so that storing the new count and learning whether it differs happen in one step. Then I notify when the count changed, or when needsUpdate or paramsChanged is already set, so a pending position or parameter change isn't left waiting. The comment says the audio path wakes the thread for those anyway, so including them here is a cautious choice. I still need to check that needsUpdate and paramsChanged are atomics or otherwise fine to read here.

A test should show that a reset with an unchanged count and no pending flags does not wake the thread. It should also show that a changed count, or a pending needsUpdate or paramsChanged, still does.